When a tree changes outside the event loop, its position cache build never starts until control returns to the loop. For a single change, or for one update bracket, that delay buys nothing: lookups keep walking the tree even though the first build could already be running. The first change a tree makes in a turn of the loop should start its build right away. Any further changes in the same turn should still be batched into one build when the loop runs, so that a burst of changes does not trigger a build for each one.

Right now `AddTreeLater` only queues the tree. It adds it to `m_deferred` if it is not already there, and posts one `addDeferred` call to the interface thread, guarded by `m_deferredPosted`. So every handover waits for the loop, including the common case of a single edit. I want to track which trees have already been handed over in the current turn. The first call for a tree records it in a new `m_thisTurn` list and calls `AddTree` at once. Later calls in the same turn go into `m_deferred` as before.

The turn needs an end marker even when nothing was deferred, so I always post the callback once per turn and rename the flag `m_turnEndPosted`. When the callback runs it resets the flag and clears `m_thisTurn` before draining `m_deferred`. I post before calling `AddTree`, so the turn state is set up first. The `only` path of `addDeferred` returns before that reset, which I still need to check is right. `m_thisTurn` holds raw tree pointers, so `ReleaseWorkerThread` has to erase the tree from it, just as it has to stop validation. Otherwise a freed tree's address could match a new tree and be taken as "again".

The existing test expects zero builds before the loop runs. It should now allow at most one build then, and exactly one more after `processEvents`. The cache must still agree with the walked lookups. A burst of 2300 changes then costs at most two builds.